In a maintenance run, choosing Add/Remove..., changing the ticked options and pressing Continue does not change the installation. Setup shows "Unable to move files" and ends with status 1. Users cannot drop a component they no longer want or add one they skipped without removing everything and installing again.

Continue on that list should remove what was cleared, install what was newly chosen, and leave the history describing what is really on disk. That includes packages the run never touched. If the change is stopped part way, the previous history must stay as it was, so that making the same change again completes it.

Today `QV_instMoveFiles` accepts two kinds of config. A suite is checked against the root destination. Any other config must have a parent of type `QV_CONFIG_MAINDLG`, or it goes to `cannot_move_files()`, which prints "*** Unable to move files", shows a box and exits 1. The list that "Add/Remove..." opens in maintenance is opened with nothing current, so it has no parent and always lands in that refusal. The existing end-to-end test and the `CustomTest` case `ContinueOnTheMaintenanceListEndsSetupWithOne` both pin that refusal as expected behaviour. Both have to go: the end-to-end test is replaced and the unit case is removed.

I don't want to just drop the parent requirement. That would let any parentless list start a move. Instead I'll name the one list maintenance edits with a shared constant, `kMaintenanceList` = 2, and add a predicate, `maintenance_list`. It holds only when `mbMaintenance` is set, the config is a `QV_CONFIG_CUSDLG`, it has no parent, and it is the config with that id. Everything else still falls to `cannot_move_files()`. For the space check I can't use `QV_InstGetLastConfig()`, which belongs to the main-dialog path. I check the list itself against `QV_instGetDestinationDirectory()`, since the destination is the installation the history found.

The second problem shows up once the move runs. The history draft is written from what the walks record. A package whose suite sits outside the walked configuration would be missing from the new history, even though it is still on disk. So the install child, after its walks, needs to append a line for every package that meets three conditions. It has `installed == 1`. It is held by no selected suite (`inUse == 0`). No removal pass touched it (`lastPass == 0`). I'll factor the "Package ... Installed" line into `package_line` so both writers produce the same text. The new `record_untouched_packages` does nothing unless the draft is active, its fd is open and its history path matches the destination. A failed write goes through `d.fail`, like other draft writes. Where exactly the child calls it, after the walks and before the draft is committed, still needs a careful look.

On edge cases, a run that is killed part way must not commit a half-written history. The draft should only replace the old file on commit, so a SIGTERM during the install has to leave the old history byte for byte. A second attempt then starts from the same state and should finish without errors in its maintenance section of the log.

For tests, a `Driver` case installs a medium whose list holds suites S and T. It then reloads the medium with T's id cut from that list, deselects S and drives a run. It checks that `f.txt` is gone, that "p" is no longer in the history, and that `Package "q" Installed` is still listed. The end-to-end test needs a private copy of the demo medium so it can hide `archives/samples.tar.bz2`. It strips the samples lines from the history and deletes the samples tree, then runs Add/Remove twice. The first time it clears Documentation, ticks Samples and presses Continue. When the child's message box appears it sends SIGTERM and expects status 1 and an unchanged history. It then restores the archive and repeats the change. This time it waits for the 425 by 248 Done window with a longer timeout, answers the closing box and expects status 0.

After both runs the test checks that `doc/manual/intro.txt` is gone and `samples/data/points.csv` exists. The history must have no "docs" and must list samples. The log must contain "Installation interrupted", have no "Error" after the last "Running in Maintenance mode" line, and end with "Installation Completed".